This benchmark builds its own synthetic year in a temporary directory, installs a prompt handler that answers yes, opens the program on that year and sets the body code, all inline in main. The same setup is needed by other benchmarks. Copying it into each one means the copies drift apart and every future change has to be made several times. The benchmark should get its running program and year from one shared place. It should measure exactly what it measures today, and the separate connection used to put funding flags out of line between runs should still open the same year's database.

Today main creates a QTemporaryDir, calls installer::makeSyntheticYear with year 2027 and 10000 works, and stops with qFatal on failure. It defines a local RispondeSi, a SilentPrompts subclass whose question always returns true. It constructs TolvProjectApp with platform::Paths on the temp dir, sets the id ente to installer::BodyCode, sets AnnoArchivio and calls Inizializza_Database, fatal if that fails. Later, the "altro" connection builds its database path from dir.path(). All of this is the same boilerplate the other benchmarks need, so I am moving it into the shared benchpdf.h helper.

The plan is that a ProgrammaSuPdf object, built from year and works, owns the temp directory and the app and does the same initialisation. From here I only need a reference to its tolv and access to its dir. I keep a reference, tolvproject::TolvProjectApp& tolv = *programma.tolv, so the rest of main is unchanged. The alternative is a free function that returns the app, but then the temporary directory's lifetime has to be handled somewhere else, and the directory has to outlive both the app and the second connection. An owning object fixes that ordering in one place. One thing I still need to check is whether the helper's prompts really answer question with true. The closing "Chiudi" step depends on "Vuoi salvare prima di uscire ?" getting a yes. I will say this in a comment here.

The QString error variable is still needed for Connection::open, so I declare it after the setup. The installer and paths includes, QTemporaryDir and the anonymous namespace can go. The check for this refactor is simply that the benchmark runs through. It should build the year, open it and report its timings just as before, and the flag-reset connection should reach the same database file under programma.dir.